The duplicate-line check has a hand-written example test that mostly repeats what the randomized comparison against a pairwise scan already covers. I want it folded into the generated test without losing anything. That means the generated test must also check the line text reported for a duplicate pair, and must state that letter case counts. Then each property is pinned in one place and stays easy to maintain.

Right now DuplicateLinesNameTheFirstPair checks a few things by hand. It checks that "song" and "Song" are not duplicates. It checks that in "a", " ", "b", " a " the pair is 0 and 2 because the blank line is not counted. It checks that the reported line is "a". DuplicateCheckMatchesThePairwiseScanOnGeneratedTexts already compares the first/second indices against a pairwise scan over 500 seeded rounds. Its alphabet holds both "a" and "A", so case sensitivity gets exercised, and " a" exercises trimming. The one thing only the example test checks is d.line. I am removing the example and moving that assertion into the loop. Whenever a pair is found, d.line must equal kept.at(d.first), the compared line without its surrounding blanks. I am also adding "letter case counted" to the comment so the contract reads in one place.

One edge case still needs a look. The example used a whitespace-only line " ". The generated alphabet's blank piece is the empty string, so I should confirm that the way lines are assembled can also yield whitespace-only lines. The loop guards the d.line check with d.found(), because kept.at must not be indexed when nothing is found. Other suites are getting the same consolidation of redundant examples.